The hint that says a name reads as a number the learner did not mean fires on every letter-led literal, so deliberate hexadecimal such as FFh, ACh or x1F gets flagged. Keep the hint for likely slips, like foreign register names (CH, AH), a bare B, or X with decimal digits, and stay silent otherwise.

Right now LookOf returns LetterName for any name that starts with a letter or underscore and passes IsLegalLabelKey. MayBeLiteral has probably already decided the name parses as a number, so every letter-led literal gets the hint. That includes FFh and x1F, which someone clearly wrote as hexadecimal on purpose. Instead of listing exceptions, I narrow the rule to the forms that suggest a variable was meant: B or b alone, one hexadecimal letter followed by H or h, and X or x followed only by decimal digits. The digit-plus-B/D branch stays as it is, and a small AllDigits helper now covers its digit check too.

The tests need a case where CH, #ah and #X1 each give a name hint on their own line. They also need a near-miss case where FFh, x1F, ACh and 0FFFFh give no hint. 0FFFFh starts with a digit and is longer than three characters, so the length bound already lets it through.